Deleting a name from the name database panel is final. Every change is written to the file at once, so a slip of the Delete key loses the entry for good. Users want Ctrl+Z, pressed in the list, to put back the name deleted last, and each further press to bring back the one before. The name should return to the file exactly as it stood and show selected again.

Today deleteEntry asks namedb::DeleteEntry to drop the line from the file and only gets back an optional failure message. Once the file is rewritten, nothing in memory remembers the line, and the list box is the only copy of the entries. To undo, I need DeleteEntry to hand back what it removed, so it will return a Deletion carrying the failure or the RemovedLine. The panel keeps a QList of those lines in deletion order. I keep the raw removed bytes rather than rebuilding a line from the list text, because the file may hold byte-order marks, NUL bytes, control characters or odd line ends. Add now refuses control characters, so re-adding the name through Add could not restore such a line byte for byte.

Restoring goes through namedb::RestoreLine, which still needs a look at how it finds the place when another copy of the program has changed the file in the meantime. The line leaves my stack only after the restore succeeds. I then reload the list rather than insert an item by hand, and reselect the name from the parsed bytes. Ctrl+Z with nothing left does nothing. Tests should check byte-exact round trips, several undos taken last-first, and that the help text no longer claims deletes cannot be undone.